After each library rebuild, the main thread walks every family in the active location to work out which still need substyle measuring. It checks each one against the catalogue and against the stored verdicts. With large libraries this repeated scan costs time on the UI thread on every build, even though nearly every family was measured before. The check should be done during the build's background work, so applying a build stays cheap.

Right now applyPreparedQueries hands queries.scoped to m_substyleResolver->schedule(), which loops over every scoped family on the main thread. For each one it looks up the catalogue, skips those in flight, finds the representative face and compares it against m_measured. prepareQueries already runs in the build's background task and already computes queries.scoped. So it can take the SubstyleAnswers snapshot that rebuild() has, test each scoped family with a needsMeasuring() on the answers, and keep the result as queries.unmeasured. The resolver's schedule() then splits into a filter and a scheduleUnmeasured() that only skips in-flight families and batches the rest.

The catch is staleness. The answers the build saw may be out of date if the resolver filed verdicts while the build ran. Then the precomputed list could hold families that no longer need measuring, which means work wasted, not wrong tags. So I only use queries.unmeasured when substylesCurrent says the answers are unchanged since the build started. Otherwise I fall back to schedule(queries.scoped) and filter afresh. needsMeasuring has to match schedule's test exactly: catalogued with tags, or a verdict matching the representative face's id. The in-flight check stays on the main thread because m_inFlight is live state. A test should pin down three things. With current answers, only the unmeasured families get scheduled. After verdicts arrive mid-build, the full filter runs. A family listed twice, or already in flight, is measured once.